In version 8, enumerating the members of `flash` in a script gives a different set and order from the real player. `flash.automation` is missing entirely, and the packages don't look like ordinary `new Object()` objects. Scripts that list or probe these packages should see what the player shows.

Right now `package()` builds each package with `in.newObject()` and creates packages lazily, in whatever order the installers first ask for them. So `geom` comes first, `text` comes later, and `automation` never exists. The object also has no `constructor` property, and its prototype link isn't an ordinary property set up the way `new Object()` would do it. Because a script that walks `flash` sees both the members and their order, I want each package to be built as `new Object()` builds one. It should get `constructor` (hidden) first and then `__proto__` (DontEnum, DontDelete) linking to `objectPrototype()`. At the start of `installFlashGeom` I'll create all the packages in the player's order: text, display, filters, geom, net, external, automation.

Reordering the existing installers would be fragile. Pre-creating the packages works because `package()` already returns an existing member, so the later calls for `geom` and `text` simply reuse them. `automation` gets inert `ActionGenerator` and `Configuration` functions and a `StageCapture` class made with `defineGeomClass`. The test should fix the exact property sequence, starting "constructor,__proto__,text,…automation,", and check that `flash.automation.StageCapture` is an object.